Sending the selected commands, and waiting for a command's acknowledge in general, happens in a nested wait loop inside the click handler. Closing the window, losing the link or clicking Send again to stop all have to get through that loop, and tests need guard timers so a hang cannot block them. Commands should instead go out one after another as each acknowledge or time-out arrives, with no blocking wait.

Today `WaitClearToSend` loops until `clearToSend` is set or a limit is reached. The limits are `sendTimedOut`, `closed`, `multiSendCancel` and a dropped `serverConnected`. `SendSelectedCommands` calls it before every row, and the stop button only sets `multiSendCancel` so that the loop notices. I want to remove the blocking wait. The multi-send will keep its rows and next index and move on from the acknowledge handler and the time-out, ending through one place that logs how many rows were left and why. When the last row goes out, the multi-send ends as a plain send, so nothing waits on its acknowledge. A second Send click should end it at once with "stopped by the operator". Intercepted commands already set `clearToSend` themselves, so they advance immediately.

The dispatch tests call `WaitClearToSend` directly, so they have to wait on state through the event loop instead. For an acknowledge that arrives 50 ms late, the test should poll until `clearToSend` is set and then check that `TimerCTS` has stopped. For the time-out, it should poll `sendTimedOut`, assert `clearToSend` stays false, and check that exactly one "Error" message appears. The case that is already clear needs no wait at all. The connect helper now polls `serverConnected`, because with no blocking in the click the connection probably is not finished when the click returns.